When a host cannot be found, the configuration plugin opens a modal "Error" box for every failed reply. A page that asks for twenty images on an unknown host opens twenty boxes. A foreign document in a frame can send the tab to a host of its choosing and get its own text shown to the user. The boxes also outlive the sign-out that caused them. The user should see such a box only when the tab's own page fails to load, see at most one at a time, and have it gone once the session ends.

Today `ConfigPlugin::finished` logs "Error in reply: N (…)" for every failed reply. On `HostNotFoundError` it schedules `MessageBox::critical` with plain text on the next turn of the event loop. Nothing checks which reply failed, so images, scripts, frames, and whatever a foreign document asks for each bring up a box. `MessageBox::critical` runs a loop of its own, so boxes can stack while replies keep arriving. Nothing ties a box to the sign-in, so it stays up after the disconnect.

The cause is that "host not found" is the only filter. I want the access manager to say whether a reply is the document of a navigation in a page's main frame that the server (or the client) started: the load of the tab's page itself. The manager already records per-reply whether a request is a document, which frame it is for, and whether it is the server's, so an `isPageLoad` query there fits. Filtering by URL or by the page's host would be weaker. A foreign frame setting `top.location` produces a main-frame document request, and only the server-sent flag tells it apart.

For the box I am dropping the static `critical` call. I build a `MessageBox` myself, application-modal and plain-text, since the text carries the host name. It is shown from a zero-delay timer parented to the box, without a nested loop, so later replies and a sign-out are still handled while it stands. The plugin keeps it in a `QPointer` `errorBox`. While that pointer is set, a second page failure only logs that a box stands already. `_endSignIn` hides and deletes it, the destructor deletes it, and finishing the dialog deletes it too. The timer checks that the plugin is alive and that the box is still the current one before showing it, because a sign-out may come before the next turn of the loop.

The edge cases are the ones the test rows name. A page writing twenty `img` tags to an unknown host must log twenty errors and open no box. An iframe on another server whose script sends the top to an unknown host must log the error and open no box. The tab's own page must open one box. Loading it twice while the box stands must still leave one. In every row the box must vanish after `onDisconnect`.

In the test file, the old check at the end of the earlier test issued a bare `get` on the manager for an unknown host and expected a box. That no longer holds, since such a reply is no page load, so that part goes. I add a second `TestServer`, `other`, serving a `/top` script. I add two portal pages, "images" and "framed", in `initTestCase`. The new data-driven `hostNotFoundBoxes` signs in and calls `gotFallback(tab == "Users")`, which probably makes the tab's own page point at a host that cannot be found. It then loads the tab the given number of times and waits on the captured log until the expected count of "Error in reply: 3 " lines appears: 20 for images, otherwise one per load.

After a short wait the test counts visible `QMessageBox` top-level widgets, which needs `<algorithm>` for `std::count_if`. Counting widgets rather than driving a box lets it tell zero boxes from one. When a box stands, it checks the title "Error", the text prefix "Error in reply: 3 (", and `Qt::PlainText`. Finally it disconnects and waits for the count to reach zero.